When a settings field rejects an entry, its tooltip is replaced by the refusal reason, and clearing the refusal leaves the tooltip empty. The field's regular help text is lost either way. The reason should appear together with the normal explanatory tip, and the tip should come back once the refusal clears.

Right now ShowRefused sets the field's tooltip to just the reason. ClearRefused sets it to an empty QString. Any descriptive tooltip the field had for its setting gets overwritten the first time a value is refused and never comes back. Users then lose the explanation of what the setting means exactly when they most need it. The fix is to get the field's standing tip from somewhere other than the live tooltip. The live tooltip is the very thing being overwritten, so reading it back would gather stale refusal text or stack reasons. The refusal path and the clear path both need to reach that tip, which SettingTip.h will provide as a per-widget lookup, SettingTipOf.

When refusing, I put the reason first, then a newline, then the tip. If the tip is empty, I show only the reason, so the tooltip never gains a stray newline. When clearing, I restore the tip, which is still empty for fields that never had one. A null field stays a no-op in both paths. The tips are probably registered wherever fields are built, and that code still needs a look to make sure each field gets its tip attached. Tests should cover four things. Refusing a field that has a tip gives reason plus tip. Refusing a field with no tip gives only the reason. Clearing brings back the exact tip. Refusing twice does not repeat the reason.